An ISO 6709 location string whose latitude lies past ±90 or whose longitude lies past ±180, such as "+90.5+002.2945/", is damaged text. Media attributes should report no GPS position for such a string, not a point that cannot exist on the globe.

The Iso6709Locations test pairs location strings with the GPS components the parser should produce. It already covers good strings, the "+40.74.84-073.9857/" case, a string missing the trailing slash, plain text and an empty string, and the last three must give no position. No case yet holds a coordinate outside the valid range. The parser probably accepts any number that matches the pattern, so a string past a pole or past the date line would come back as a real location. The EXIF path is getting range checks of its own, and this source should behave the same way.

I am adding two cases that must give std::nullopt. The first is "+90.5+002.2945/", a latitude just past the north pole. The second is "-45.0-180.01/", a longitude just past the date line going west. The parser still needs a look to confirm it rejects these. It must keep exactly ±90 and ±180 valid, because the EXIF test treats 180 as an edge that is still in range.